The program builder's stepper motor page does nothing. Choosing a command from the stepper command box shows no fields. Adding a stepper line always fails. Loading an existing stepper line back into the builder leaves the page unchanged, and the program listing shows stepper lines with no text. Users need to build, edit and list stepper instructions the same way as the other module families. That covers Move, Stop, SetParam, SetOutputs, ResetPosition, StartHoming and GetStatus, plus the master's IfGoTo and WaitFor conditions on the stepper's status. A line that is loaded and then rebuilt without edits should come out byte for byte the same.

All four stepper entry points are empty stubs today. StepCBoxClick returns at once, EncodeStepperInstruction always returns -1, LoadStepperInstruction returns 0 without touching the form, and StepperListingRow returns an empty string. So the stepper panel never configures itself and no stepper line can be built. The I/O family and the host protocol are being filled in alongside, so this file should follow the same shape. That means a code-by-index table, an IndexOfCode lookup, small Show/ShowEdit helpers, and a FinishFrame that writes FrameChecksum, a trailer and the length.

The combo box holds nine commands in a fixed order, mapped to command codes. IfGoTo (3) and WaitFor (10) are master instructions, so CommandChosen gets "Master" and kMasterMarker for them and "Step" with kFrameHeader for the rest. On each click I hide every label, edit, check box, the radio group and the condition box, then show only what the chosen command needs. I also clear check boxes 1, 2, 3 and 7.

Encoding is mostly a control byte plus fields. Move has two frames. In velocity mode the command byte becomes 0x34, the control byte is 0x86 with 0x10 for reverse, and the position edit is not read at all, so junk in a hidden-meaning field can't block the line. Position mode uses 0x87 and a 32-bit position. ReadIntField apparently reports failure with one below the minimum. That is why the position range starts at -2147483646, and why speed and acceleration failures show up as 0. SetParam's speed boxes are independent check boxes rather than a radio group, so I take the first checked of 1x, 2x and 4x; with none of them checked the low bits stay 0, which is what loading maps to 8x. For IfGoTo and WaitFor I validate the condition choice before writing anything into the line, so a missing choice shows "Choose a condition." and leaves the record untouched. Their goto targets are written as 0xFF 0xFF with a patchOffset (3 and 14) for the label resolver. WaitFor also embeds a full stepper GetStatus request asking for the input byte, followed by the condition triplet and a 16-bit timeout of 0 to 60000.

Loading reverses this. I select the matching combo row, run StepCBoxClick to lay out the page, then fill fields from the bytes. When no row matches, I return 0 and leave the builder alone. Some cases need care so that a rebuild gives the same bytes. A Stop with neither mode bit loads with no radio selection, and StopModeBits then returns 0. A StartHoming without a stop mode unchecks Stop on Home. A velocity Move puts "0" in the position edit, which is harmless because encoding ignores it. The condition table stores triplets whose "clear" entry follows its "set" entry. I match on selector and mask and add one when the compare value is zero. An unmatched triplet empties the box instead of guessing.

For the listing, Stop reads "- Motor Off" when the enable bit is clear, or else "Abruptly" or "Smoothly". Move shows the position, or the velocity with a negative sign for reverse. IfGoTo and WaitFor return empty here; probably the master listing renders those, though that still needs a look.

Tests should check encode–load–encode round trips for every command, including Stop with no mode bit and SetParam with no speed box. They should also cover checksums and lengths, that a velocity Move accepts a garbage position edit, the WaitFor layout, and that a missing condition leaves the line unchanged.